The level test checks that every wave brought its count by comparing against the game's own spawn schedule table, summed by ship kind. That is circular: if a row in the table has the wrong count, kind or order, the game and the test agree and nothing fails. Per-kind totals also hide a swap of two waves of the same kind. The test should instead hold the level to the independent copy of the level script kept in the test data, spawner by spawner in play order. Rock fields and boss commands should be shown to bring no agents.

Right now `RunLevel` walks the spawn manager's spawners after the run. For each `AgentSpawner_Wave` it adds `spawnsMade` into a map keyed by `GetSpawnSchedule()[i].kind`, and it records waves whose `count` is 14 separately. The test then compares each kind's total with `Owed`, which sums `EffectiveCount` over the same schedule table. It also checks the two fourteen-ship waves against a hard-coded map from level to thinned count. So the expected side comes from the table the game spawns from. The only number the test knows independently is the fourteen-ship figure.

That is the weakness. A typo in a schedule row's count changes both sides equally. Two waves of the same kind could trade places and the totals would not move. The test data already keeps a copy of the level script that does not depend on the game's tables. The schedule test is being moved onto that copy and checks spawner types and parameters against it row by row. This test should measure its run against the same script, so neither test trusts `GetSpawnSchedule`.

I will change `LevelRun::brought` to a plain vector with one entry per spawner, in the spawn manager's order. A wave contributes its `spawnsMade`, and anything that is not an `AgentSpawner_Wave` contributes 0. The test then reads the script with `ReadLevelScript` and asserts that the sizes match before indexing. For each row it expects `EffectiveCount(script[i].count, level)` when the row is a wave and 0 otherwise. Putting 0 into the vector for rock fields and boss commands keeps the indices aligned with script rows. It also turns "nothing else brought agents" into something the test checks, not an assumption. The failure message gives the spawner index and the row's second, so a failure points at a place in the music.

This drops the fourteen-ship map and the `<map>` and `SpawnSchedule.h` includes from this file. The map is covered now: both 14-ship waves are ordinary script rows checked with `EffectiveCount` at every level. The trade-off is that the thinning rule is no longer pinned here by literal numbers. It is trusted as `EffectiveCount` computes it, so I should check that it keeps its own direct test. I will also drop the `mostAgentsInUse` bound on the agent pool. The exact per-spawner count is the claim that matters, and a spawn lost to a full pool probably shows up as a shortfall in `spawnsMade`. I need to check that `spawnsMade` counts only agents actually placed, not attempts.

One edge case is ordering. The comparison assumes the spawn manager keeps its spawners in script order. The schedule test asserts that order and that the script's seconds ascend, so the two tests agree. If the size assertion fails, it stops before any out-of-range read. Level -2 through 3 all go through the same loop. The boss timing checks and the check that nothing was constructed during play stay as they are.

What the test should establish is this: for every level parameter, spawner i brought exactly the script's count for row i, thinned for that level, or zero for a non-wave row. It should also show that the spawner list and the script are the same length, and that the bosses still rise and dive on their frames with the level ending when it should.